When audio is compacted before recognition, long pauses are hidden and the recognizer's times are mapped back to the source. Around those pauses the times drift. The first words of a new sentence are often timed into the end of the piece before. A sentence's last word is sometimes timed late, into the pause. Segment start and end times reach into the neighbouring piece. As a result, transcript segments land on the wrong side of a pause, or stretch across a minute of silence. Every word should appear where it was spoken, and each segment should span only the speech its words came from.

Today `originalSegments` handles one recognized segment at a time. It places each non-blank word in the piece whose span is nearest its middle, and a word inside a pause goes to the nearer piece, with ties kept behind. It splits the segment where its words fall on both sides of a long hidden pause. The segment's own start and end come straight from the recognizer's times. So "Hello world." with both words in the first piece still comes out as 1 to 5, ending deep in the second piece. A lone "Hi" becomes 1.5 to 4.5. The caller in the recognition loop calls this once for each segment.

The root cause is that the recognizer hears only a short silence where the source may have had a long one. Its word times near the seam are unreliable, and a pure nearest-piece rule follows them blindly. Widening the tolerance alone would move real words wrongly, such as "Yes." spoken at the end of a piece or "Fine." at the start of the next. What tells the cases apart is sentence structure. A sentence that begins near the end of a piece and continues in a later one, with no sentence end in between, began in the later piece. A sentence that ends just after a pause and began earlier ended in the earlier piece. So I will give each word a flag for whether it closes a sentence, judged by its last mark after stripping closing quotes and brackets. Each word also records whether it follows a sentence end and whether it starts its segment. I will only shift words within small early and late tolerances of a piece edge.

Sentence context crosses segment boundaries. In the case where "Maria" heads the next segment, the full stop that frees it sits in the previous segment. So the function has to see the whole recognition at once, in the recognizer's order. It will take a span of segments, and a one-segment overload will remain for convenience and the existing tests. The recognition loop then passes `recognized` whole instead of looping.

Once words are placed, a segment's start and end must stay inside the pieces of its first and last words. Both-words-in-one-piece then yields 1 to 2, and the single-word "Hi" yields 1.5 to 2. A segment without words has nothing better than the recognizer's times, so it keeps 1.5 to 4.5. Other rules still hold. Blank words are ignored, empty text gives nothing, and an end before the start is raised to it. A single word moved alone into the next piece can collapse to a zero-length segment, such as 4 to 4 for "No", and that is acceptable.

Two existing tests need adjusting. A sentence-ending "world." just past the middle of the pause would now count as a late last word and be pulled back. To keep testing the nearer-piece rule, that case drops the full stop. The case with equal distances now also ends in the first piece.

I will pin the behaviour with a parameterized suite of named cases. They cover early first words as a separate segment and within one segment, a segment that ends just before the pause, a late last word, and start or end times reaching into the other piece. They also include the controls: a sentence ending at the pause stays, one continuing across it splits, and one starting after it stays. A helper that finds a bundled real Whisper model is also being added, probably for checks against real speech, and how it is used still needs a look.